When a test program is stopped before its end, for example a test killed after its time limit or a run cut off, it cannot remove its folder in the temporary folder. That folder stays there. Today it only goes if a later program happens to get the same process id, so such folders pile up over many runs. The next program that starts in the same temporary folder should clear away the folders of programs that are no longer running. It must leave alone the folders of programs still running, folders with other names, and plain files.

Right now `root()` finds the temporary folder with `GetTempPathW` and strips its trailing backslash. It then claims a folder named from `GetCurrentProcessId()` through `claim_folder` and registers `remove_root` to run at program end. Only a normal end reaches that removal. `claim_folder` clears only what an ended program of the same id left behind. A program that was killed, and whose id is never reused, leaves its folder for good. So the fix is a sweep of the parent before claiming. I will make it a function of its own, declared in the header, so a test can run it against a folder of its choosing instead of the real temporary folder.

The sweep has to know which names are ours and what id each stands for. The names are "tavro" or "tavr" plus a digit 1–9, then three hex digits, a dot, and three more hex digits, twelve characters in all. I parse exactly that form: lowercase hex only, the dot at position 8, and a result of 0 for anything else. Checking the form strictly matters, because the pattern `tavr*` can also match someone else's entries.

To decide whether a program still runs, I open it with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open fails with `ERROR_INVALID_PARAMETER`, no such process exists. Any other refusal, such as access denied for another user's process, I count as running, because keeping a folder by mistake costs little and deleting a live one breaks a run. If the handle opens, I treat the program as running only while `GetExitCodeProcess` reports `STILL_ACTIVE`. If an unrelated process has since taken the id, the folder simply waits for a later start.

I skip non-directories and reparse points, so the sweep never follows a link out of the temporary folder. I collect the paths first and delete them only after `FindClose`, so nothing changes under the enumeration. Deleting goes through `util::delete_folder_tree` with a `\\?\` prefix. A folder that a surviving child process still holds is just left for a later start; the sweep does not fail the run. The test should build, in a fresh folder, one folder for an ended id under each name form, one for the current process, folders of other names or nearly the right form, and a file of the right form. It should then check that only the first two go. An id that is not a multiple of four, such as 0xfffffd, gives a reliably ended program.